Every skinned control today carries one shared record that holds the fields of every family: buttons, trackbars, up-downs, headers, statics, containers and more. A static label therefore drags around button pictures, tooltips and face caches it never uses, and any family's code can read or write fields that belong to another. We want each family, statics included, to keep only its own state on top of what all controls share, so that a mismatch between a control and the kind of skin it carries is caught rather than silently misread. Labels should also show their text correctly when it contains non-ASCII characters.

The statics painter currently gets its state through `find_skin(window)`, which returns a `ControlSkin*`. That one struct holds `static_kind` and `image_placement` next to every other family's fields. `skin_statics` registers a label with `register_control(window_index, s, Family::statics, static_procedure)` and fills in the static fields on the reference it gets back. The shared `ControlSkin` is now becoming a polymorphic base. It has a virtual destructor and no copying, and it keeps only the window, family, procedures, index, owner, font, focus and hover. Each family gets a type of its own. The static fields therefore have to live in a statics type, and this file has to stop reaching for them through the base.

I'll use `StaticSkin` throughout: in `is_blank`, in `static_procedure`, in `paint_static`, and when registering. Lookups become `find_skin<StaticSkin>`, which probably checks the stored object's dynamic type and returns null on a mismatch. Each caller already has an early return on null, so a control that is skinned as something else falls back to `call_previous` in the procedure and to a plain return in the painter. Registration becomes `register_control<StaticSkin>(window_index, s, static_procedure)`. The family is no longer passed explicitly, so the template presumably works it out from the type. That call can now fail when the control already carries a skin of a different family. It therefore returns a pointer, and the loop skips the control on null. The existing `find_in_family(..., Family::statics)` check still catches a second pass over the same labels.

I'm deliberately not putting a `static_cast` on the old `find_skin` result. A downcast that isn't checked would reproduce exactly the silent misreading the split is meant to end. The text reads also switch from `window_text` to `utf8_window_text`, both for the blank check and for `draw_halo_text`. As I understand it, that reads the label's text as UTF-8, so non-ASCII captions reach the drawing code intact. I still need to check that `is_blank`'s all-spaces test behaves the same on UTF-8 bytes, and it should, since a space is a single byte.

The other families, the registration template and its factory parameter change alongside this. Tests should pin down three things. A plain text, bitmap or icon static ends up with the right `static_kind` and placement. A static that is already skinned under another family is skipped, not re-registered. `find_skin<StaticSkin>` on a button's handle returns null, so the static painter does nothing for it. A label with non-ASCII text should also be painted with that text unchanged.